Choosing a frame layout for an ID3v2 tag builds a heap-allocated vector of candidate layouts on every call, even though the candidate set is always the same four. Make the candidate list a fixed-size value so that layout probing stops allocating.

CandidateLayouts currently returns a std::vector of four TFrameLayout values. These are the standard layout for the version, the standard layout with the sync-safe size flag flipped, and two layouts that leave the optional bytes out of the size, one with a sync-safe size and one with a plain size. The count never varies, so the vector only costs an allocation each time ChooseFrameLayout probes a tag. A std::array<TFrameLayout, 4> says the count in the type and returns by value without touching the heap. I prefer it to a span over a static table because the first two entries depend on the version.

Switching to an array keeps the nested braced initializers working, since the first entry is not braced and brace elision then takes each later braced list as one element. Still, I spell out the last two entries as TFrameLayout{...}. The header needs <array> and the new declaration, and ChooseFrameLayout's local variable takes the array type. Its range-for and front() fallback work unchanged. Other callers of CandidateLayouts probably need a look too. A test should pin down the order (standard first) and the four exact layouts for version 3 and version 4.